Alt-F does nothing in the editor today, even though the font workshop exists. It should open the workshop full screen, so a font can be chosen and used for lettering. Leaving with Esc should bring the layer back with its cursor and attribute, and keep the font chosen earlier.

The ExtendedKeys table binds scAltF to nullptr. The comment next to it only records the intent: run the font workshop, then restore the screen. The key-loop test ShouldIgnoreKeysWithoutACommand lists Alt('f') among the keys that must be ignored. That was true while the binding was empty. Once Alt-F gets a handler, it has to come out of that list, or the test will expect a command to do nothing. I'm following the comment as written: a small AltF that calls RunFontWorkshop and then RestoreScreen(LayerImages[CurLayer]). The workshop takes the whole screen, so redrawing from the current layer's image is what brings the picture back. I expect the cursor and attribute to come back the same way.

The new end-to-end test should pin down several things. Picking the colour font must make typed letters carry that font's attributes. Backspace must remove a letter. Reopening the workshop, looking at the block font and leaving with Esc must keep the colour font, and the layer's contents must stay intact. Typing again after Esc must still use the colour attribute.